Reading .xlsx sheets has three problems. Row width follows the sheet's declared dimension, so a sheet that declares more columns than it fills, or has styled but empty cells, offers empty columns to pick from. Cells beyond the last column, XFD, are dropped without any notice. And a damaged sheet gives only a vague error. The reader should offer only the columns that actually hold values, keeping leading empty columns so positions stay correct. It should refuse sheets with out-of-range cells. Every damaged sheet should be reported by name, with what is wrong and what the user can do.

Today the reader pads every row to the width given by the sheet's dimension element. A1:C5 yields rows three wide, and C10:E40 yields rows five wide even though only C holds anything. A dimension that is missing or too small falls back to the cells in use. A dimension claiming the whole grid is already kept from making rows 16384 wide. The column pickers built on this reader therefore list blank columns whenever a file's dimension overstates its data. Other programs do this routinely, for example with formatted ranges or a declared A1:XFD1048576.

I want the width to come only from cells that carry a value. Trusting the dimension and clamping it harder is the obvious alternative, but the dimension is simply unreliable. An empty styled cell such as Z1 with s="3" and no text should widen nothing. Columns to the left of the first used one must stay, though. C10 alone still reads as three entries with "x" in the third, so a column index keeps meaning the same letter. A1 plus D1 still gives four entries. A single-cell A1 dimension with only A1 used reads that cell, and an empty sheet reads nothing. Both behaviours must survive. For the whole-grid case I test through Xlsx_Workbook::readHeader(1) on a real zip. One inline-string cell under A1:XFD1048576 should give exactly {{"Code"}}. The existing check that a thousand rows of column A stay one column wide stays next to it.

Cells past XFD are currently skipped, so data silently vanishes from what the user imports. I'd rather refuse the whole sheet as damaged. The message should name the sheet and mention XFD, so the user knows which sheet and why. XFE1 is the first reference past the limit. ABCD1 has too many letters, which a naive letter-to-number conversion might overflow or wrap, so the tests should cover both.

The parse error also needs to change. It should be built from the sheet name, the parser's description and the byte offset, plus advice. The expected text is "The sheet 'Sheet1' is damaged: mismatched tag at byte …", and it should contain "save it again". The list dialogs and the value-list dialog show this text directly. Their tests expect the sheet's own name, such as 'Data' or 'Broken', and an ending that tells the user to save again as .xlsx. So the wording has to be settled here in the reader, not reassembled by each caller. The "too large" refusal for many far-out cells stays as it is.

One smaller adjustment is in the cell-values test. It rewrites the second shared string by matching its markup. The shared-strings XML is now written compactly, with no whitespace between elements, as the writer tests now expect. So the match must be "<si><t>one</t></si>" rather than the indented form, or the rich-text replacement silently does nothing.

The tests should pin down several things. Width ignores the dimension in both directions. Leading blank columns are kept. Styled empty cells add nothing. A whole-grid dimension over one cell gives one column. Out-of-range references refuse the sheet, naming it and XFD. The malformed-sheet message has its exact prefix and its advice. The dialog tests elsewhere confirm that these messages reach the user and that the existing list is left untouched.